The commbox code that passes messages between the modem connection and the modem daemon makes raw POSIX calls throughout. It uses Unix-domain sockets, sendmsg/recv flags, poll, stat/lstat, chmod, unlink and getpid, and builds sockaddr_un by hand. Other parts of the tree are moving these details behind the shared platform layer, so this file is now one of the places that still ties the module to one OS's headers. The wanted outcome is a commbox whose behaviour does not change at all while it stops depending directly on system socket, file and process headers.

Today the commbox reaches straight into POSIX. It includes poll.h, sys/socket.h, sys/stat.h, sys/uio.h, sys/un.h and unistd.h. It has file-local helpers: `Address` fills a sockaddr_un and rejects paths that do not fit sun_path, and `Connect` retries connect on EINTR. `WaitFor` builds a pollfd from an events mask. Binding, probing a stale name, opening a box for writing, the destructor's cleanup, `PutParts` and `ReadOne` all call socket, bind, lstat, chmod, unlink, sendmsg with an iovec array, and recv with MSG_PEEK|MSG_TRUNC|MSG_DONTWAIT. The goal is to route each of these through the platform base (Sockets, Files, Posix, winbase) so this file keeps only the commbox logic.

The platform Sockets module already carries what I need. `FitsLocalAddress` replaces the throwaway `Address` call in `BoxPath`. `NewLocalDatagramSocket` keeps SOCK_CLOEXEC. `BindLocal` and `ConnectLocal` take the path and build the address themselves; `ConnectLocal` keeps the EINTR retry through `RetryOnEintr`. `SendMessage` keeps MSG_DONTWAIT|MSG_NOSIGNAL, and `NextMessageSize`/`TakeMessage` keep the same recv flags. With those in place I can delete the local `Address` and `Connect` helpers instead of leaving duplicates in both files. I considered keeping `WaitFor` taking a poll events mask. A boolean `write` that picks between `platform::WaitWritable` and `platform::WaitReadable` avoids needing POLLIN/POLLOUT here, and it matches how the page listener's `ReadyBy` is being reshaped. The return test stays the same: a result of at least 0, or EINTR, counts as success.

For files, `platform::LinkStatusOf` returns an optional `FileStatus` carrying `inode` and a `Socket()` predicate. I have to keep lstat semantics, not stat, because the point is not to follow a link planted under the box name. There are four call sites and they differ. In `Bind` the chmod-then-lstat failure path must still capture errno before `RemoveFile` and close. In the stale-name probe, a missing status with ENOENT loops again and any other failure breaks. In the write-side constructor, the old code read `info.st_mode` from a zeroed stat after ENOENT. Now I must test `!info || !info->Socket()` explicitly so an absent file still reports NOSUCHBOX rather than dereferencing an empty optional. `SetPathMode` returns bool, so the condition flips from `!= 0` to a negation.

The pid comes from `GetCurrentProcessId()` through winbase.h, typed DWORD, for both the listen name and `owner_`. The destructor compares `owner_` against it so a forked child does not unlink its parent's socket. I need to confirm `owner_`'s declared type in the header is compatible, or adjust it there.

Two limits matter. `PutParts` still rejects more than 8 parts before building spans, and the platform `SendMessage` allows up to 16. So the local bound stays the binding one, and EINVAL with the "too many parts" text is still reported here. `BindLocal` sets ENAMETOOLONG on an overlong path. `BoxPath` already filters those, so bind should never see one. `SetSendBuffer` keeps ignoring the setsockopt result as before. close() is still called directly, presumably reachable through Posix.h, so I should check that header provides it now that unistd.h is gone.

Tests should pin down the unchanged behaviour. A listener binds and the file ends up 0600. A stale socket file that refuses connect is taken over. A regular file or symlink under the name makes the writer fail with NOSUCHBOX, and so does a missing name. Multipart sends arrive whole. An oversize message is dropped and reported. A full receiver times out with FULL within the send wait. A forked child's destruction leaves the parent's box file in place.